Headers across the project are included by bare names such as "FolderListing.h" or "ShownPath.h", so nothing in a source file says which area a header belongs to. The sources should be grouped into files, cli, optimizer and platform areas, each named where it is included. The include spelling should then show what depends on what, and the build should stay as it is.

Today this --output action file includes EntryOpening.h, FileAction.h, FolderListing.h, OutputBatch.h, OrderedReport.h, OutputFolders.h, PlatformErrors.h and ShownPath.h by bare names. That only builds because every header's directory is on the include path. I am grouping the headers into files, cli, optimizer and platform folders. Here, FileAction and ShownPath belong to cli and the other six to files. Each include is spelled relative to the source root, so a reader can see that an action depends on the file layer plus two cli helpers.

I prefer prefixed includes to adding every new subfolder to the include path. Adding them would keep bare names working but would hide the grouping again, and two areas could later clash on a header name. Every other includer has to change in the same pass, including the tests, the optimizer, the Qt platform code and each header's own source. The build setup probably needs a single root include directory, and I still need to check that. Some headers, such as TestSupport.h and LiteralOptimizer.h, stay unprefixed, so their directories must stay reachable. The proof is a clean build of every target and an unchanged test suite.